The DistinctClockValues benchmark only counts how many distinct clock values a 60 Hz frame loop sees. It cannot show why some frames share a value. It should also report how close together frames actually land, so that late wake-ups behind repeated values become visible.

DistinctClockValues sleeps until each of 100 frame deadlines spaced 16667 microseconds apart and inserts show.T() into a set. It then reports the set size as distinct_t. A low count says frames collided but not why. My suspicion is that when a frame is drawn late, sleep_until returns at once for the next deadline. Two frames then land almost together, and the clock cannot tell them apart. I want the benchmark to expose that gap directly. Separately, the silent output thread is being given a larger mix lead so the audio cursor keeps moving smoothly when it wakes late.

I record Clock::now() after each sleep and keep the minimum millisecond difference between consecutive frames. I skip frame 0, since it has no predecessor. The result goes out as shortest_frame_gap_ms next to distinct_t. A minimum is the right measure because one collapsed pair is enough to explain a lost value, where an average would hide it. The initial value of 1e9 is only a sentinel. With 100 frames it is always replaced.